Opening a folder with a very large number of entries is slow, and the window stays sluggish while it loads. Every batch of entries that reaches the list makes the views walk over all the rows already there. Once the list holds many thousands of entries, each further batch costs more than the one before, so the later part of a huge folder is expensive to show. Small and medium folders should keep filling in progressively. A huge folder should finish loading and appear sorted without the window doing this repeated work. Sort order, hidden-file filtering and error reporting must behave as they do now.

Today the first part of the folder is read on the window thread inside FolderLoad::Start. A pool thread reads the rest in slices bounded by kBatchMs. Each slice is posted to the receiver as a vector per admission together with a done flag and an errno. The list side then adds every batch to its model. It buffers them once it is large, but each insert still goes through the model and the views, and all rows are re-sorted later. So the cost grows with the number of rows already shown times the number of batches. For a folder with hundreds of thousands of entries, the window spends most of its time on that repeated cost.

Plan: keep the batch-by-batch behaviour up to a threshold, kBatchedEntries (100000 entries seen across all lists). Past it, the reader thread stops handing entries on and gathers them instead. When the folder is fully read it sorts each list's complete set by that list's keys and sends it in one go, marked as whole, to replace what the list holds. For that the reader needs the sort keys, so Start takes one key list per admission. I resize the keys to the admission count so a short list can't index out of range. The reader also needs every entry read so far, not just the later ones, because the whole delivery must replace the list. So State keeps a copy of everything from the first part onward. When the first part already reaches the end, nothing is kept, since that path delivers done immediately.

The sink signature has to grow, so I replace the three arguments with a Delivery struct. It holds the batches, whole, prints, done, error and seen. With whole, I also compute each list's EntryPrint sum on the reader thread, so the window doesn't have to walk a huge list again to update its print. The seen count gives a running total for progress even while batches are being held back, so the empty-batch deliveries still carry information.

An alternative is to keep streaming and have the list side throttle harder, as it does now with kLargeBatchMs. But that still pays a model insert and a final sort on the window thread. Sorting on the reader thread and swapping in one vector is the part that actually takes the work off the window. The list side then needs a way to take a whole vector cheaply. The model is moving to a shared_ptr store with copy-on-write and deferred disposal of big vectors. ReceiveEntries has to take the Delivery, its index and keys, and handle whole by replacing entries.

Edge cases. If the read ends with an error after gathering started, I don't send the whole set. Batches are cleared and done carries the error, so the list keeps what it has. Whether the list then needs to do anything special still needs a look. Cancellation: I return right after ReadPart if cancelled, before doing any copying or sorting. The existing mutex check still guards the post. When done, I drop state->all so the memory goes at once. Hidden-file filtering happens per list after delivery. If it removes entries from a whole batch, the precomputed print goes stale, and the list side must adjust it. Unsorted lists (empty keys) need SortEntries to preserve read order.

Tests should cover three cases. A folder under the threshold should arrive in incremental, non-whole deliveries. A folder over it should end with exactly one whole, done delivery per list, each with the right size, order and print sum. A cancel mid-read should produce no further sink calls. The seen values should also increase monotonically and end at the total entry count.